The progress window shown during device operations has a fixed width. When its caption is set to "Device: " followed by the device's name, a long device name, or a longer translation of "Device:", gets cut off in the title bar. The window should widen to show the whole caption in every language, and the text-fit test should check the worst case.

The progress window now widens itself when its title changes, sizing to the width the title bar needs and keeping the step label, bar and Cancel centred. The text-fit test still measures Progress only with its "Status" title, so nothing checks the real caption. I want it to measure the window with the device operations' caption, LangText(71) followed by a device name. The worst case is the name from Catalogue() with the greatest horizontal advance, measured in the bold application font that title bars are drawn in, not the longest string. That needs QFontMetrics in the test file.

I pick that widest name once, before the language loop, since it does not depend on language. Then, per language, I set the caption, measure the window, and restore "Status" so the other measurements and the window's later use see the usual title and width. An alternative is to check every device name in every language, but that multiplies the measurements for little gain: the single widest name, joined with each language's prefix, gives the widest caption for that language.